The lab test daemon can check the proxy cache only for its one default VDI, and only through helpers that are partly private. Tests that run several cache VDIs need to check any VDI's cache, or a given vDisk directory, against the image. They should also not fail when the cache manager deletes a chunk file during the check.

Today `check_cache()` and `vdisk_dir()` always build the cache path from the `VDI` constant, under /opt/vextal/tarnproxy/caches/. `check_vdisk_dir` sits in the private section, so a test cannot point it at a directory it found itself. I am giving both public helpers a `vdi` parameter that defaults to `VDI`, so existing callers keep compiling unchanged. I am also moving `check_vdisk_dir` into the public section, with a comment saying it adds to the caller's counts, so a test can sum several directories. Calling `check_vdisk_dir` directly seems simpler than adding a separate multi-directory API.

In the implementation, `check_vdisk_dir` calls `fs::file_size` in its throwing form. The cache manager can remove a chunk file mid-scan, and then that call throws. The fix is to open the stream first, take the size with the error_code overload, and skip the chunk if either fails. A test should pin down two things: checking a non-default VDI counts only that VDI's sectors, and a chunk deleted during the scan is skipped rather than aborting the check.